Reading the host's exchange file record by record is fiddly and easy to get wrong. Each caller has to bring its own padded buffer and keep it zeroed, or a short record shows bytes left over from an earlier, longer one. It also has to ask separately where a NUL byte fell and cut the text there itself. When a record is echoed and has no line feed of its own, whatever is written next runs onto it. I want the text-file layer to hand out whole records and echo them so that each echo ends its own line. Console printing should also move out of the file layer.

Today the text-file module offers only the raw pieces. tf_gets fills a caller's buffer, and behind the terminator that buffer holds either what was already there or zero bytes. tf_last_nul reports where the last read's first NUL fell. tf_write_read copies a read in blocks of TF_READ_PAD, so the caller must leave room for the length rounded up to a multiple of 16. The record reader judges a record's kind by looking at fixed positions, such as rec[4]. On a short record it can therefore read stale bytes from a longer one, unless every caller zeroes its buffer and remembers the NUL rule. That is three obligations spread over every caller, and nothing enforces any of them.

I want the file to own the record. TextFile gets an aligned record buffer of TF_RECORD_SIZE_MAX + PAD bytes, the length of the last record, and a second buffer for the text cut at a NUL. tf_read_record fills a TfRecord with the bytes, the length, the position of the NUL and the text. Both pointers stay valid until the next read. tf_last_nul goes away, because the record now carries that position. tf_write_read becomes the static write_read, whose only caller is the echo.

Zeroing the whole buffer before each read would be simplest, but it costs a full clear per record. I will instead clear only what the last record used, in 16-byte blocks, stepping k from 0 while k <= record_length. The padding behind the buffer takes the last block. At most 255 bytes are used, so k stops at 240 and its block ends within the 272 bytes. After a -1 from tf_gets the loop does nothing. take() zeroes the buffer once, so the first read starts clean. The size is clamped to TF_RECORD_SIZE_MAX. The cut copy fills the rest of cut with zeros, which is a full clear, but it happens only when a record holds a NUL, and that should be rare. I could change tf_gets itself to zero-fill behind the read, but that would change its contract and possibly the copy path, so I leave it alone.

tf_echo_record writes the bytes as they came through write_read and adds a line feed when the read has none of its own. That covers a line cut at the buffer size and a last line with no line end, so the next output starts a record of its own. It returns the length, or -1 once the file has failed. The block copy can run past the length, but only inside the padded buffer it owns, which is the point of that padding.

Console output, con_out and con_err with their CON_LINE_MAX buffer, moves out of this file into its own module behind platform/console.h. The reader now includes that header, and other callers of con_out probably need the same include. While I am in the header, tf_printf gets FMT_PRINTF(2, 3) so that format mistakes show up at compile time. The reader's three point formats fold into one that uses %c, and its comment should speak of RECORD_READ_SIZE - 1 rather than 254.

The tests should check each record against plain tf_gets reads for every size up to TF_RECORD_SIZE_MAX. They should check the length, the bytes, the NUL position and the text up to it, and that only zero bytes lie behind both the bytes and the text up to index size - 1. The tf_last_nul checks come out of the tf_gets loop. The echo test should compare echoed records against tf_write plus a line feed wherever the read lacks one, across many block boundaries.